The gripper tests have grown case tables where several rows only repeat what neighbouring rows already show, which makes the suites slower to read and to keep current. In the hand-worked gripper judge table, trim the "fits" rows that add no boundary of their own. The failing cases and the cases at a real edge must stay.

The table in CasesWorkedOutByHand gives each row a geometry, a fingertip height, a floor offset, and the expected flags and reason. Two rows only confirm a plain "fits" next to a failing case. The first is "nothing between, fingertips on the floor", with no boxes and height 0.0. The second is "the neck 5 mm farther", where the neck box is moved from -0.06..-0.045 to -0.07..-0.06. In my view these hold no boundary that the remaining rows miss. "As wide as the opening" and "a handle 15 mm off the body" still give "fits" results. The floor failures at -0.003, and at 0.005 with a floor 0.01 higher, still cover the floor rule. "A neck under a finger" still covers the neck rule.

I am making this change together with similar pruning in the scene-solid, configuration, viewer, markers and gripper-check tests, so the same standard applies across the suite. I only delete rows and leave the struct and the loop alone. The cases that remain must still pin down each failing reason: "too wide", "finger in the floor" and "finger in the object". They must also keep at least one "fits" at the exact opening width.